In a shared scene, nobody can tell who else is present, and every name over an avatar is drawn in the same colour, so it cannot be told which avatar is which site. The renderer should be able to show a list of the sites present, each with its own colour, and mark which entry is this site. F2 should toggle the list. Name labels should take their site's colour.

Today a frame carries items, labels, windows, HUD lines, an optional progress bar and a background. A label has only a world position and UTF-8 text. Nothing in the frame says whether the scene is shared or who is in it, so the backend has nothing to draw a presence list from. I give each label an RGBA colour. Its default is the warm yellow that labels probably used until now, so labels that don't set a colour should look as before. I also add a small per-site record holding the user name, a colour and a self flag, plus a `shared` boolean and a list of these records on the frame. A separate `shared` flag is better than reading an empty list as "not shared", because it keeps "no one listed yet" apart from "not in a shared scene". I also note in the label comment that labels stay at a fixed pixel size whatever the distance.

Other things have to change along with this. `frameSignature` in the viewer has to fold in the label colour, `shared` and the sites, or a frame that only changes one of them would look the same as the last. The backends need to draw the list and toggle it on F2, and whoever builds the frame has to fill these fields in. A test should check that changing a label's colour, a site's self flag, or `shared` changes the signature.